The G.711 writer benchmark times something a conversion no longer runs. Conversions now send each sound's packets through a per-sound stream decoder into a PCM sink, chosen by a description of the sound, instead of writing them through the older sound data writer into a byte sink. The benchmark still builds that writer and appends A-law codes to it, so its number says nothing about the real G.711 path. The benchmark should time what a conversion does now: an A-law sound from a video, fed a tag at a time and then finished, into a sink that discards its output.

Today BM_G711Writer makes a SoundDataWriter over a local NullSink, a ByteSink that passes its bytes to benchmark::DoNotOptimize and never fails. Per iteration it calls AppendG711 with 800-byte pieces of the A-law codes. The conversion code has moved to StreamDecoder objects built from a SoundDescription, with PCM going to a PcmSink. The sound output code no longer includes SoundFileWriter or the PCM and MP3 stream decoder headers and uses StreamDecoders instead. So the writer benchmark no longer measures a real path.

I'll rename it BM_G711Decoder. I'll build a SoundDescription with the A-law format byte (kFlashCodecG711ALaw shifted left by 4) and origin Video, since 800-byte pieces stand for a video's audio tags. In each iteration I'll get a decoder from MakeStreamDecoder with the sink and a NellymoserNoise. I'll Feed it the same pieces and call Finish. Feed takes the raw codes as a span. Whether it takes any other argument needs a check against the header. Creating the decoder inside the loop matches the old benchmark, which built a writer per iteration. It also counts setup cost, as one conversion pays it once per sound. The NellymoserNoise parameter seems unused for G.711, but the factory wants it, so I'll make one outside the loop.

The local NullSink goes away. I'll use a NullPcmSink from a shared bench References header, so the other benches can share one discarding PCM sink. It probably keeps the DoNotOptimize pattern so the decoded bytes are not optimized out. Whether it already exists or needs writing is a check. The SoundDataWriter include goes and StreamDecoders comes in. CountSeconds stays as it is, so results remain in seconds of audio per second. This is a benchmark, not a test. The main thing to confirm is that Finish flushes without error and the G.711 decoder really expands every code, so the rate reflects the full decode.